Spiders can't be used as items yet. A "spider" item type isn't registered. The item-side hooks that other code calls to ask whether an item is a spider, whether its thread is still whole, whether a sphere touches the thread, and to snap the thread all answer "no" or do nothing. Spiders and their threads should behave for real.

Today the item-side hooks in the `item::standin` namespace are stubs. `ItemSide::isSpider`, `isThreadWhole` and `threadMeetsSphere` all return false, and `snapThread` is empty. Any caller that asks about spiders therefore sees none, and nothing involving a thread can ever happen. Now that a real `ItemSpider` type exists and is being registered under the "spider" symbol, these hooks have to answer from the actual item.

I'll `dynamic_cast` the `Item&` to `ItemSpider*` in each hook. A failed cast means the item isn't a spider, so the hook falls back to the old false/no-op result. This keeps every non-spider item exactly as it was. `isThreadWhole` returns `isDangling()`, `threadMeetsSphere` returns `threadHitBy(sphere)`, and `snapThread` forwards the point. `isKind` is a separate hook, and it still returns false here. A spider-type check could arguably go through it, but I'm leaving that alone for now. Tests should check three things. Non-spider items still get false and no effect. A spider reports whole until a sphere hit leads to a snap. `threadMeetsSphere` tracks geometry.